The ported forms do not look like the layouts they were measured from. Their text is sized in fixed pixels, so it ignores the display's resolution, and the metric-compatible sans faces come out a little wider than the face the forms were measured with, which crowds labels into their fields. The read-only memos on the wizard and Options pages also take their background from Qt's style rather than from the system button-face colour that fills the surrounding pages. Text should scale with the display, fit its measured widths, and the memos should blend with their pages.

FormFont currently takes a pixel height, defaulting to 11, and calls setPixelSize, so its size never follows the display's DPI. The layouts were designed for an 8-point face, which is 11 pixels at 96 dpi. I am switching the parameter to points with a default of 8 and calling setPointSize. I am also setting a stretch of 96 so that Liberation Sans or Arimo, which run a little wider, take roughly the measured width. Every caller that passes an explicit size has to be converted. In the wizard, 20 becomes 15, 16 becomes 12, and 11 becomes 8. The header comment has to describe points instead of pixels. One Options label still needs to grow from 212 to 214 wide to hold its text.

Both memos copy QPalette::Button into Base, but the page control paints its pages in the clBtnFace system colour, so the two can differ. I am adding a shared SetButtonFaceBackground helper that resolves clBtnFace through gfx::ColorToRGB and sets it as the Base colour. A test should check two things: that FormFont's default yields 8 points at stretch 96, and that a memo's Base colour equals the RGB value of clBtnFace.